The ticker editor has no undo. Many hand edits change the ticker: a designer control, ticking or unticking a news feed, saving or deleting a news entry, or dragging the ticker's rim to resize it. Each takes effect at once, and a slip can only be fixed by redoing the old value by hand. Users want an Edit menu with Undo and Redo, bound to the usual keys. Each menu text should name the step it takes back or does again. A whole rim drag or slider drag should count as one step. Opening another ticker or reading a settings file should start a fresh history.

Today the main window builds only a File and a Help menu. Nothing records what the user changes. The designer panel, the feed panel and the news editor each modify the ticker directly and set its Modified flag. The window only refreshes its document status label. To get undo, I need one object that owns a QUndoStack and knows how to snapshot and restore the ticker. I'll call it TickerHistory, and the main window owns it. The editing panels should not each grow their own undo logic. They only need to announce that a named step happened.

So the panels emit signals and the window wires them to the history in connectHistory. TDesignerPanel gets an edited signal carrying a step name. Its control names map to captions like "Width" or "Font Face". TnewsSourcePanel emits feedTicked with the feed title and state, and I turn that into "Tick <title>" or "Untick <title>". TnewsEditor emits entriesEdited with "Save Entry" or "Delete Entry". I chose recording after the fact over wrapping every edit in its own QUndoCommand subclass. That way the existing handlers keep applying their edits directly, and only the history needs to know how to capture state. The stack's createUndoAction and createRedoAction give me menu actions whose texts already follow the stack. That covers the requirement that each text names its step. I set the Undo shortcut with QKeySequence::Undo. I give Redo both Ctrl+Shift+Z and Ctrl+Y, so it works whatever the platform default is.

Resizing by mouse is the awkward case. Fmovie emits resizedByMouse while the rim is dragged, and each intermediate size would become its own step. The window already filters events on m_movie. On MouseButtonPress I pause the history, and on MouseButtonRelease I unpause it. That makes the whole drag collapse into one "Size W x H" record. The text uses the movie's width and height at the moment of recording. How SetPaused handles a record that arrives during the pause still needs checking in TickerHistory. The release should probably commit the final size, not drop it. The designer's sliders get the same idea through sliderPressed and a drag count, which stays inside the panel.

The history's baseline must follow the document. discardTicker resets it to nullptr before the movie is deleted, so the stack never holds a dangling pointer. createTicker resets it to the new movie only after Modified is cleared and layout is done. This way the freshly built ticker is the starting state and not an undoable step. readSettingsFile also resets it after the font panel is refilled, because loading a file is not an edit to take back. Undo and redo change the stack index. I connect indexChanged to refreshDocumentStatus so the status line tracks those moves.

Outside this file, the header gains the forward declaration, the members and accessors for undoAction, redoAction and history, so tests can reach them. TickerHistory itself also has to exist with Record, Reset, SetPaused and Stack.

Tests should check several things. Changing a designer control makes the undo action's text name that control's caption. Undoing restores the old value, and redo reapplies it. Ticking a feed yields "Tick" plus the title. A simulated rim drag with press, several resizes and release produces exactly one step. Creating a ticker or reading a settings file leaves nothing to undo. After discardTicker, undo is disabled and does not crash. Both redo shortcuts should also be checked as registered.